The control strip unit accepts whatever it is given. A mute or polarity message carrying any non-zero byte counts as "on". A gain value is applied without a range check. A recalled save block is applied as long as it is complete. A record read back from the driver during sync is applied as is. Out-of-range values should be refused the same way the delay, pass-filter and parametric EQ units now refuse them. The refusal should be reported, and the client should be told the value that actually stays in force. Bad saves and bad hardware readback must never reach the driver.

Right now `EntrypointMessage` turns the mute or polarity byte into a bool with `UBYTEToBool`, so every non-zero byte is accepted. Gain is decoded with `UWORDToGain` and goes to `mGain` and the driver once it differs from the current value. `RecallData` reads two bools and a `qint16` gain and complains only when the stream is short. `SyncData` trusts `mDriver->GetSyncData()` completely. Nowhere is there a notion of an implausible value. The other units in this code base are being given shared plausibility checks, and this unit should behave the same way.

In the message path, I check the raw byte with `plausibility::CheckSwitch`, labelled "mute" or "polarity", before anything changes. If it is refused, I report it and call `InformUBYTE` with the current `mMute` or `mPolarity`. That way a client that already moved its control snaps back instead of showing a state the device never took. Only after the check do I turn the byte into a bool with a plain `!= 0`. For gain I use `CheckStripGain` and echo `GainToUWORD(GetGain())` on refusal. I keep the existing "unchanged, return" test ahead of the gain check, so a repeat of the current value stays silent. For switches the check comes first, so a repeat with a strange byte is still refused.

Recall needs the same checks, and it also needs them at a point where nothing has yet been applied. I add a `ReadBlock` that reads into an `sBlock`, reports a short stream as incomplete, and then runs the three checks in order, stopping at the first refusal. A `CheckData` override uses it, so the saves manager can probably look at every unit's block before any unit applies its own. `RecallData` reuses the same reader and returns early when `AcceptRecalledBlock` turns the result down. Because both paths read the same way, they cannot disagree. One trap: if the mute and polarity fields stay `bool`, the stream read probably folds any stored byte into true or false, and the switch check would never see a bad value. So `sBlock` has to hold them as raw integers. Their width still needs a look against what `SaveData` writes, so that existing saves keep reading the same bytes and the gain stays a 16-bit value.

For sync I check the whole driver record with `CheckStripRecord` and skip it entirely on refusal, reporting through `ReportRefusedRecords` instead of the per-message refusal. I do not want to apply half a record. Skipping is fine because the next sync can try again.

Other pieces must change with this. The header needs `sBlock`, `ReadBlock` and the `CheckData` override. The base class probably already supplies, or needs to supply, `Label`, `ReportRefusal`, `AcceptRecalledBlock` and `ReportRefusedRecords`, because the delay and EQ units call the same helpers. The plausibility module needs a strip gain check and a strip record check next to the switch check. The old `EW_REPORT_ERROR` for an incomplete block goes away, since that message now comes back as a refusal string.

Tests should cover these cases. A mute or polarity byte the check rejects leaves state and driver untouched and informs the old value. A rejected gain does the same, while a gain equal to the current one produces nothing. A truncated recall block and a block with an implausible field are refused by both `CheckData` and `RecallData`, and nothing is applied. A block that passes is applied with the inversion still honoured. A sync record that fails the check never reaches `ApplySettings` or `SetAll`.